The AI fighter can get stuck retrying the same jump, climb or drop forever. When such a move lands it somewhere other than the cell the plan aimed for, the next plan on the floor picks the same move again, because the nav graph still rates it cheapest. The fighter then loops at one spot instead of trying a different route. It should learn that a move failed for it and prefer other ways for a while. It should still fall back on that move when nothing else goes, and it should try the move again later.

Today ai_move_to replans whenever the fighter is on the floor and something has moved, or at least every REPLAN_TICKS ticks. It calls nav_plan or nav_plan_exit with only the fighter and the target. The planner has no memory of what happened on earlier tries. If a jump's real trajectory differs from what the graph assumes, for example because of a slightly off take-off point, the fighter comes down in the wrong cell. From there the cheapest way is often back toward the same take-off, and it repeats the same move. Nothing in the current flow ever feeds the outcome of a flight back into planning.

I'll detect failures at the AI side. When the fighter leaves the floor while the plan is in effect and its step is a move through the air (anything but none or walk), I record the flight as a pair of cells. The start is plan_col/plan_row and the end is the step's col/row. I set it only once per flight, guarded by a flying flag. When it is on the floor again, I clear the flag and compare nav_fighter_col and nav_row with the planned end. If they differ, the pair goes into a small ring of NAV_AVOID_MAX entries, each with an expiry tick FAILED_TICKS ahead. This check runs first in ai_move_to, before the replanning decision, so a landing is seen on the first floor tick. The live entries are then handed to the planner.

In the search I won't drop the avoided edges. I'll add a large AVOID_COST to them. Dropping them could leave the fighter with no way at all when the failed move is the only route, and a big penalty keeps it as a last resort. The expiry means that a one-off failure, say one caused by being hit mid-jump, does not ban the move for the rest of the match. The ring overwrites the oldest entry, which bounds the state. Other callers, such as entries_of, pass an empty Avoid so that room-entry precomputation stays the same. The new parameters default to none so existing callers still compile. The avoided check maps cells to graph nodes with node_of, so a cell that is not a node simply never matches.

There are edge cases. Getting knocked off the floor mid-walk must not count, and the move filter handles that. A flight that lands exactly as planned records nothing. The counters use game_ticks, so I should check that failed_until starting at zero means no entry is live at match start. Tests should pin down three things. A forced mislanding makes the next plan choose an alternative when one exists. The same move is still chosen when it is the only way. And after FAILED_TICKS the original move is preferred again.